When the streaming zstd reader decodes a payload whose total size is already known, its decompression memory is set up piece by piece as the window grows. The reader should be able to prepare that memory for the whole expected size before the first read, so large decodes avoid that incremental cost.

Today `ZstdUnpacker::read_exact` lazily builds its `Stream` on the first call, and `ZstdMemory` is constructed with no size hint. The window therefore fills memory that has not been prepared ahead. The caller in the decode stream does know the bound: `l.row_values() * 4` bytes is everything it can ever read. So I want a setter, `expect_at_most`, that stores this in a new `expected_bytes_` member defaulting to 0. When the stream is created, that value is passed through to `ZstdMemory`. I prefer a setter to a constructor argument because the reader already exists as a member before the layout is known.

When creating the stream, 0 means no hint, and `ZstdMemory` gets 0. Otherwise I add about 1 MiB of slack to cover the window's last block. I clamp first against SIZE_MAX minus the slack so the addition cannot wrap. Calling the setter after the stream exists has no effect, so the comment has to say it must come before the first read. A test should check that output is identical with and without the hint, including for a hint of 0 and a huge one. `ZstdMemory`'s new constructor still needs a look.